Chart window tests each build their own temporary data folder, ini file, App and main form by hand. This duplicates the shared start-up fixture. One test needs IBM to have extra falling bars, and today the fixture cannot provide that. The fixture should let a test give IBM bars of its own, so these tests can use it and shed the copied setup.

The shared start-up fixture, Started, already builds a 400-day database with IBM, KO and ^DJI. It writes it to the data folder and runs the program's start-up. Its only hook is `more`, which registers further windows. The IBM stock comes from `b.stock("IBM", "IBM CORP")` and its result is thrown away. So a test that wants its own candles, such as the rendering test with a falling day every third day, cannot reach IBM's StockBuilder before `b.write(data)`. That test repeats the whole setup instead.

I'll add a second optional callback that takes a StockBuilder&. The fixture keeps the reference returned for IBM and calls the callback only when it is set, before KO and ^DJI are added and before writing. Adding bars for IBM alone is all the test needs. It is narrower than exposing the whole DbBuilder, and the default leaves existing callers unchanged. The chart tests then build `Started({}, ...)`, and their now-unused includes can go. The rendering test should still see both rising and falling candles in their colours.